The command-line CSV import refuses any row that would leave its cassette over-full, even though the archive itself holds over-full cassettes and the export writes them out. An archive exported and imported again therefore does not come back whole. The import should take such rows and print a note on standard output saying by how many minutes the cassette is over-full. Its exit status should also say what happened, so scripts can tell: 0 when every row was taken, 3 when some rows were skipped (each named on the error output), and 1 when nothing was added.

Today the import treats a film longer than what remains on its cassette as a reason to skip the row. The command-line test for refused imports relies on this. Its "no row fits" case puts a 90-minute film on a 10-minute cassette, expects the archive to stay untouched, and expects "line 2" in the message. The archive format does not enforce that limit, and archives with over-full and long-play cassettes exist. Refusing those rows on import breaks the round trip through an export. The fuzz target and the CSV unit tests are moving to "any archive comes back whole", so the command-line behaviour has to match.

Once over-full rows are accepted, that refused-import case no longer describes a refusal, so I need a different row that is still rejected. A length of "0" works because it is not a valid film length. The row is renamed "no row taken", and it still has to point at line 2. The other cases (only a header, held by another copy, an interrupted save through a symbolic link) stay as they are.

The exit status is the part scripts depend on, and a single nonzero status cannot tell a partial import from a complete failure. I settle on 0 when every row is taken, 3 when at least one row is skipped but something is added, and 1 when nothing is added. I keep 1 for "nothing" because the refused cases already exit nonzero in the same way. The over-full note is informational, not an error. It goes to standard output, and with a clean import the error output stays empty. Skipped rows are listed on the error output, one indented line each, such as "  line 3: The length \"0\"". The summary "N films added." goes to standard output, even when N is 0.

Checking those streams separately needs a change to the test helper. runProgram currently appends standard error to the output string and gives standard error alone through a second pointer. With that, I cannot assert that a message is on standard output rather than standard error, and I cannot assert that standard error is empty. I change it so standard error joins the output only when no err pointer is passed. The existing callers that pass only an output string keep seeing both streams, and a caller that asks for both gets them apart. The withoutALock test already passes only the error pointer, so it is unaffected.

The new data-driven test writes a CSV with the standard English header and one or more rows, then imports it into an archive named after the data tag so the cases do not share state. It checks three cases. In the first, a 90-minute film on a 60-minute cassette gives status 0, the note "over-full by 30 minutes, as the archive allows", and empty stderr. In the second, one good row and one zero-length row give status 3, "1 film added." on stdout and the line-3 complaint on stderr. In the third, only a zero-length row gives status 1, "0 films added." and "Nothing was added". An empty expected-error column means the error output must be empty.

Elsewhere, the GUI import summary needs to show the over-full minutes per cassette and a note label. The exchange test's skipped row moves from line 4 to line 5 because the zero-length row it now carries is the one skipped.